The order write-off dialog and the future-delivery write-off dialog each carry their own copy of the row-marking logic. This covers double-click to mark a row, the "&Marca todos"/"&Desmarcar" button, enabling the save button, the tick in the "Bx" column, and collecting the marked lines on save. The two copies are line-for-line the same, so any fix to one can silently miss the other. I want this behaviour to live in one shared place that both dialogs use, with exactly the same behaviour users see today in both dialogs.

Today both TFrmBxPed and TFrmBxEF keep a QVector<bool> m_marks next to m_lines. BtnFiltrarClick rebuilds it all false, resets BtnTodos to "&Marca todos" and enables it only when rows came back. GridDblClick flips one entry and enables BtnGravar when the row becomes marked. BtnTodosClick decides whether to mark or unmark by comparing the button's text to "&Marca todos". If the list is empty it only resets the text. Otherwise it fills every mark, sets BtnGravar's enabled state to match, and swaps the label. refreshGrid writes kMarkTick or an empty string into the last column, and BtnGravarClick walks the indices to build the marked list. None of this depends on the row type, so the duplication is pure copy.

I'll put it in a small class next to kMarkTick in the shared sales header. The class holds the all-button, the save button and the mark list, and offers reset, toggle, toggleAll, isMarked, tick, and a templated marked(rows) that works for both PendingLine and OpenFutureLine. A common QDialog base class is the obvious alternative, but it would drag layout and filtering concerns along with it. Free functions would need the vector and two buttons passed on every call. An object that owns the button pointers keeps each dialog's call sites to one line.

In the dialog headers I hold it as std::unique_ptr with only a forward declaration, so those headers don't pull in the shared header. That means each dialog needs an out-of-line destructor defaulted in its .cpp, where the type is complete. Otherwise unique_ptr's deleter fails on an incomplete type. The object has to be created after BtnTodos and BtnGravar exist. It also has to exist before TFrmBxPed's constructor calls refreshGrid, because refreshGrid now calls tick(i). So I construct it right after the layout, before the connects. m_lines is still empty at that point, and isMarked is bounds-checked, so that first refresh is harmless.

Edge cases stay as they are. toggleAll on an empty list only restores the label. toggle ignores out-of-range rows, on top of the check GridDblClick already does. Only marking a row enables save through toggle. tick and isMarked return unmarked for any index beyond the list. The QVector include can go from both headers in favour of memory. TFrmBxPed's public isMarked accessor disappears with the vector, so any caller of it, probably tests, needs a look and must switch to another route or the accessor must be re-exposed.

Tests should pin down the following:
- reset with zero rows disables the all-button and with rows enables it, labelled "&Marca todos".
- toggle on an unmarked row marks it and enables save.
- toggleAll sets every mark to the same value, swaps the label and sets the save state to match, and on an empty list only restores the label.
- tick returns kMarkTick exactly for marked rows.
- marked returns the selected rows in their original order.

Running a filter, double-clicking, and saving in both dialogs should behave as before.